Graphs that read a console variable are slow to follow edits. Today, changing only a variable's value, such as going from a=1 to a=2, produces new shader text, so the graph compiles and links a whole new GL program each time. A panel refills its graph after every change, so even unrelated edits lead to a rebuild. The wanted behaviour is that a new value reuses the existing program and draws the new value straight away. A new program should be built only when a variable's type changes, or when the text of the function or of a definition it calls changes.

Right now translate_function calls calc_translate without any uniform mode. A variable such as a or z therefore most likely reaches the GLSL body as a literal value. In this test file, ProgramIsRebuiltOnlyWhenDirty treats any of GRAPH_DIRTY_ARGS, GRAPH_DIRTY_CONSTANT or GRAPH_DIRTY_FUNCTION as grounds for a rebuild, even when the text is unchanged. SuccessfulRebuildReplacesAndDeletesTheOldObjects builds twice from identical input and expects a new program on the second build. So the dirty flags decide on a rebuild, and the value of a variable is part of the text.

That combination is the cause. Since the value sits in the text, every value edit means a compile and a link. Since a panel resets and refills its graph after every change, the dirty bits are set even when nothing relevant changed. I plan to turn on the translator's uniform mode while translating, and to copy the variables it reports into each GraphFunction. Each shader then declares the variables its own functions read, as float for a real value or vec2 for a complex one. The graph keeps one deduplicated list of them, and after linking that list drives glUniform1f or glUniform2f. To get the values I compile the symbol with the engine's compiler and run it at float precision, so the uniform holds what the console computes. If the result type no longer matches the type the program was built for, the uniform gets zeros. In that case the text differs as well, so a rebuild follows.

I could keep inlining the values and accept the link cost, but a panel that refills on every keystroke makes that costly. I could also rely only on finer dirty flags, but a refill sets them anyway. The more reliable test is whether the generated text equals the text last linked. The graph probably needs to keep that text for the comparison. That needs a look where graph_update_gl decides whether to rebuild.

Some edge cases need care. A variable read by two functions in one shader is declared only once, and a variable read in both the vertex and fragment shaders is declared in each one but listed on the graph only once. When the type changes from real to complex, the declaration changes from float to vec2 and the program is rebuilt. Changing the function, or a definition it calls such as g, gives new text. Defining an unrelated variable like b changes nothing. graph_reset has to clear the variable count, and graph_free has to release the arrays.

Two existing tests have to change. The replace-and-delete test must set a different colour before the second build, because identical text now keeps the program. The dirty-flag test gets a changing red constant for each step, plus a final FUNCTION-dirty step with the same red that must not rebuild.

The new tests should check three things. The first is the declaration lines in each shader and the graph's list, v_a then v_z. The second is a series of edits: for each one, whether the program is rebuilt, that the old program is deleted when it is, and the float value of v_a read back with glGetUniformfv, including the complex pairs. The third draws a surface whose extent is set by a and whose colour comes from z and a/2. It draws with several values, requires the same program each time, and checks pixels down the centre column, skipping rows near the edge.